The header search promises to take time in proportion to the bytes, but its linearity test builds only one chain shape. Each level-2 header carries a single extended header that runs to the next header. Chains made of many short extended headers before that long one are never tried, so a search that walks those short links again for every candidate would still pass. I want the test to cover that shape as well, across both file sizes. Its bound should express that every extended header is stepped over once for the whole search, however the chain is divided.

Today `ChainedHeaders` lays level-2 headers 146 bytes apart. Each one's size field at offset 24 is set to `kStep`, with the type byte at 26, so every header has exactly one extended header, and that one lands on the next header's first. `SearchThroughLongChainsOfExtendedHeadersIsLinear` runs three shapes: type 0x7F open, type 0x00 with the chain ended, and type 0x7F with the chain ended. It checks `bytesExamined` against `file.size() / 146 + count`, which is one step per chain element when there is one element per header. It also checks that the per-size rate barely grows from 2500 to 10000 headers.

The gap is that a candidate reaching only one element per header cannot show whether elements are shared. Memoising "this chain ends badly" at the header boundary would be enough to pass. With many small extended headers inside each 146-byte stride, a search that re-walks those inner links from each candidate shows up as quadratic growth. That is the case I care about.

I give the builder a `small` count that defaults to 0, so the existing shapes stay byte-for-byte the same. Starting at h+26, it writes `small` 3-byte extended headers of type 0x7F, the type the first shape already uses. Each one's length goes in the two bytes before it, so the first length lands at h+24 as before. After those it writes one final header whose length reaches h+146+26, the next header's type byte, and which carries the shape's `type`. With 39 small ones they take 117 bytes, and the last one is 29 bytes long, so it still fits inside the stride. I add a fourth shape, {0x7F, false, 39}, and put `small` into the scoped trace.

Once the number of elements per header varies, the old bound is wrong. I change it to `file.size() / 3`. Every extended header here is at least 3 bytes, so that limit expresses "each extended header stepped over once" for any split of the chain. It holds for the roughly 40 elements per 146 bytes, and it is looser than the old bound for the single-element shapes, which are still fine. For the growth check I compute a per-KiB rate, multiplying by 1024, and keep the same +1 tolerance between the two sizes. That tolerance is what actually catches superlinear work.

The other expectations stay as they are. Candidates must equal `count` when nothing is found, `parses` must be at most 1, and the new open shape must end in -1 like the other open 0x7F shape. The header's documentation is also being reworded around `parseAt` and the slow path for candidates near the window's end. The search itself probably needs a look so that it shares the walk of short elements across candidates. I should confirm it does before relying on this test passing.